The IP Data, Content, Talvex, Conditional Access and IP Remap editors each take their own mix of session, receiver link and UI. The network and video editors already take one shared editor context. Because of that, these five do not share the fixed-key entry state, so keys typed while an editor is open are lost when it closes. I want all editors built the same way, from one context that carries the session, the link, the UI and the keys being entered, so key entry persists across editors.

Today CIpDataDlg is built from the model plus session, link and ui, and CIPRemapDlg from the model plus link and ui. Each one derives from EditorDialog and keeps its own model_, link_, ui_ and opened_ members. Each also writes its own mayClose override that calls model_.mayClose(ui_), and its own opened() accessor. CNetworkConfigDlg and CVIDConfigDlg already take an EditorContext, so the codebase has two construction styles. The odd ones out also have no path to a KeyEntryState. That state is what should outlive a single editor, so the launcher needs to own it and hand it to every editor.

Adding a keys parameter to every existing constructor would keep the inconsistency and grow each signature further. I'd rather move these dialogs onto ModelDialog<Model>, which takes the EditorContext. The duplicated model_, link_, ui_ and opened_ members, the opened() accessor and the mayClose override should then live there once, though I still need to check that ModelDialog provides all of them. CIpDataDlg keeps its enterInField and eventFilter overrides and its QtKeyDialogs. The launcher gets a keys_ member and a contextFor(link) helper, so the keys survive an editor closing.

The test fixtures need a KeyEntryState member and a context() helper that builds {session, *session.link(), ui, keys}. The dialog constructions in the editor-choice tests, the editor-dialog tests and the window-title test then switch to the context form. In the window-title test the context has to be declared before the first editor that uses it. The existing behaviour checks (opened() after construction, right-click delete, remap row selection, window titles) should keep passing unchanged. That pins down that the move to ModelDialog loses nothing.